The main window has no way to flash a graphics card's BIOS or to find a BIOS image for it. The ported dialog is missing both the BIOS button and the BIOS search button. Users need to pick a .ROM or .NVR file for the GPU on show, confirm it, and see a wait notice while the flash runs. They also need a button that opens the support site's BIOS page for that GPU. While a flash is under way, Apply, Reset and Quit must not be able to touch the card, since writing to it twice at once could damage it.

Today the controller in this header knows one long-running job: Apply, held in ApplyController. Quit asks `applyController().running()`, and the posted-command path handles only kApplyDone. The view record has nothing for a BIOS button, a wait window or a search link. The services struct has no file chooser and nothing to start a flash with. So a flash needs a place in the controller, and the window has to render it. I want the flashing logic (file check, confirmation question, worker, done notice) kept in its own BiosFlash object under tuning, alongside ApplyController. The controller then only owns it, forwards to it, and refreshes the controls.

The services get a FileChooser pointer, where the chooser should open, and the flash job's services. The controller fills in the job's GPU layer with its own `layer_`, so the window never hands in a second layer. The view gains the BIOS ButtonView, the wait text (empty means no wait window, which keeps the Qt side a plain renderer), and the search link for the GPU on show. The support server is read once from the store, falling back to the default host when there is no store. I keep it in `supportServer_` so the link can be rebuilt on every refresh. `biosSearchLinkToOpen` should refuse anything that is not a web link and log it, rather than pass an odd settings value to the browser.

For edge cases: pressApply and pressReset return early while a flash runs, and pressBios is told whether Apply is running. The new `busy()` covers both jobs, so quit uses it instead of asking only the apply controller. The kFlashDone notice goes to the flash object and is followed by a full refresh. The destructor resets the flash object before handing the fans back to automatic. On the Qt side I need the buttons, the wait window and a chooser a test can replace. Tests should pin down a few things: a wrong extension is refused, a declined question flashes nothing, Apply and Reset do nothing mid-flash, `busy()` blocks quit, the wait text clears once the done notice arrives, and a non-web search link yields nothing.